Everything in the shell sits in one flat `velmora::shell` namespace. Headers for runtime types such as menus, key presses and images live beside headers for the page bridge and the command groups. The menu entry header under `groups/` still includes `velmora/shell/runtime_menus.hpp` from the top level. It also declares its types and helpers in the same namespace as the backend-facing menu types. We want the code sorted into layers: runtime, bridge and groups. Each layer should have its own include directory and its own namespace, so the dependency from groups onto runtime can be seen at every use. Behaviour must stay exactly the same.

Today this header declares `MenuEntry` and the helpers that work on menus inside `velmora::shell`. These helpers include `menu_kind_of`, `predefined_action_of`, `predefined_text`, `predefined_accelerator`, `find_menu_item`, `find_accelerator_item` and `native_menu_of`. It names `Accelerator`, `RgbaImage`, `PredefinedMenuAction`, `KeyPress` and `NativeMenu` without qualification because they come from `runtime_menus.hpp` in the same namespace. This works, but nothing in it shows that a groups resource depends on runtime types, and the flat include path hides the layering. I am moving the runtime headers under `velmora/shell/runtime/` with namespace `velmora::shell::runtime`. The bridge headers, such as the channel data queue, page channel and command call/outcome types, go under `bridge/`. The group code goes into `velmora::shell::groups`.

For this header that means several changes. The include becomes `velmora/shell/runtime/runtime_menus.hpp`. The namespace becomes `velmora::shell::groups`, and each runtime type gets a `runtime::` prefix. I prefer spelling out `runtime::` over a `using namespace runtime;` in the header. A using-directive in a header would leak into every includer and undo the separation. Within `groups`, the short `runtime::` qualifier still resolves through the enclosing `velmora::shell`, so the prefix stays short. The default `action = runtime::PredefinedMenuAction::Separator` keeps its value.

Other places must change at the same time. The matching source file needs the new namespace and the same qualification in its action-name table and in `native_item_of`. The menu group needs `bridge::` for `CommandCall`, `CommandOutcome`, `Payload`, `NoSuchCommand` and `ChannelDataQueue`. The menu channel table moves under `groups/`. The GTK backend's `GtkMenus` derives from `runtime::RuntimeMenus` and qualifies its overrides. Any caller that still writes `shell::MenuEntry` or the helpers unqualified also has to be updated, and I still need to search for those. No behaviour changes, so the tests are mostly a compile check. The existing tests should still pass when they refer to `groups::` names. That covers name lookup, accelerator matching, and the conversion from `native_menu_of` to a `runtime::NativeMenu`.